When a report compares several runs, the figures each run prints on its one-line stats summary (mean rate against target, jitter, stutters, dropped frames, for each side and for the whole run) are not laid out so they can be read across runs. The page should set them side by side in tables, one row per run, and mark the best value in each column. For rates that means nearest the target, not the highest; for jitter, stutters and drops it means the lowest. Empty values show as a dash and never win, ties are all marked, and text from the line must not break the page.

The report already keeps each run's stats line as plain text in `run[i].stats`, a fixed buffer of `kReportStatsSize`, as space-separated key=value pairs after a `tempola-stats` tag. Keys split into two families: ones prefixed `left_` or `right_` that belong to a side, and ones such as `frames` and `dropped` that belong to the whole run. I want `WriteFigureTables` to turn these lines into a table of runs and a side table, each row tagged with `data-run` and each cell with `data-key`, so a reader, and a test, can find any one figure without relying on column order.

The tricky part is what "best" means. The tempting rule, the largest number wins or the smallest wins, is wrong for rates: a side aiming at 30 that delivers 30.5 is doing better than one aiming at 60 that delivers 61, and a side at 61 against 60 is not better than one at 60.9. So for `mean_rate` I score by distance from that side's own `target`. Jitter, stutters and dropped are plainly lower-is-better. Everything is compared within one column across runs, and every row that ties the best gets `class="best"`, since picking one of two equal values would suggest a difference that is not there.

Edge cases follow from the line being someone else's text. A key can be present with nothing after the `=`, as `right_stutters=` is in the first line I test; that should render as `&ndash;` and must be left out of the best computation, whereas a real zero stays a normal value and can win. The cell should show the number exactly as the line wrote it, `60.900` and not a reformatted float, so nothing is lost or rounded between the log and the page. Rule names are free text and must go through HTML escaping; a rule called `<b>` must appear as `&lt;b&gt;` and never as a live tag.

Columns should exist only for keys that at least one line carries. A p99 column full of dashes would be noise, so a header like "p99 (fps)" should not appear when no line has it. Likewise the "seen" table, which relates figures to what the display could actually show, makes no sense without a display rate, so with `setup.displayHz` at zero it should be left out entirely.

Whatever uses these tables probably still needs a look: the page writer must call `WriteFigureTables` when `about.compare` is set, and the style sheet needs a rule for `.best` so the marking is visible. I'll check that `Written` is available to this test file for capturing the output of a function that writes to a `FILE*`.

The test builds a three-run comparison with `displayHz` zero and lines chosen so each rule is pinned: 30.5 against 30 wins over 61 against 60; jitter ties at 0.250 across both sides of run one while 0.300 does not win; run one's two drops win; an empty stutters shows a dash and is not marked while a zero is; `>60.900` is kept verbatim; the escaped rule name appears and a raw `<b>` does not; and neither a p99 header nor `figures-seen` appears. A small helper locates a cell by run and key in the right table, returning "(none)" when it is missing, so a missing cell fails the checks that expect a mark, a dash or a figure, but passes those that expect no mark.